The Linux global hot-key code translates Windows virtual-key codes into X11 keysyms using bare numbers: 8, 13, 96 to 105, 112 to 135, 186 to 222, and so on. The hot-key naming and Qt-to-Windows translation code does the same with its own copies of those numbers. Nobody can check an entry without a reference table open, and the copies can drift apart. Each key code should be written under a readable name that every one of these places shares. No key should change behaviour: every hot key should map exactly as it does now.

KeysymOf takes a Windows virtual-key code and returns the matching X11 keysym, or 0 when there is none. It handles letters and digits by offset from 'A' and '0'. It handles the numpad digits with the range 96 to 105, offset from XK_KP_0, and the function keys with 112 to 135, offset from XK_F1. Everything else goes through a switch on literal integers, from 8 for backspace up to 222 for the apostrophe. The logic is correct, but a reader has to know that 186 is the semicolon key or that 93 is the applications key. The same numbers are also written out by hand in KeyName and NamedKey in the hot-key code.

The real fault is duplication without names. If one file gets a wrong number, nothing ties it back to the others. So I want one shared set of named virtual-key constants, put in a new ui/virtual_keys.h under a virtual_key namespace. Each consumer includes the header and aliases it as vk to keep the case labels short. I prefer a shared header to local enums in each file, because the point is that KeysymOf, KeyName and NamedKey all read the same definitions. I am not using the Windows VK_ macros, because this code builds against X11 and must not depend on Windows headers. I am also keeping the switch and the two range checks as they are rather than turning them into a lookup table. That way the behaviour stays visibly the same and only the spelling changes.

The constants have to be integral constant expressions so they can serve as case labels when switching on an int32_t. A side benefit is that if two names were accidentally given the same value, the compiler rejects the duplicate case. The ranges need care. kNumpad0 and kNumpad9 must be exactly 96 and 105. kF1 and kF24 must be exactly 112 and 135, since the function-key range covers 24 keys. Only then do the inclusive bounds match the old checks. In KeyName, the old `code - 111` becomes `code - vk::kF1 + 1`, which is the same value only when kF1 is 112. The multiply key at 106 sits just past the numpad range and must stay in the switch as kMultiply.

Some codes are deliberately absent from KeysymOf. For example, NamedKey maps Qt::Key_Select and Qt::Key_Sleep to codes that KeysymOf does not list, so those still fall through to the default and return 0. I am not adding them here, because this change is about naming, not about coverage.

Besides this file, the hot-key code needs the same treatment in KeyName and NamedKey, plus the new header itself. Any other place that still spells out virtual-key numbers is probably worth converting too, but it needs a look first.

A test should pin behaviour to the old numbers, not to the new names, so that a wrong constant value shows up. For every code in the old switch, KeysymOf should return the same keysym as before. It should also check the range edges: 95, 96, 105 and 106, and 111, 112, 135 and 136. Finally, it should check that KeyName still produces " F1" for 112, " F24" for 135, and " Numpad 0" through " Numpad 9" for 96 through 105.